The test helper that counts buffers reaching an element's video and audio sink pads manages its GStreamer resources by hand. It frees the sink-pad iterator, unsets the GValue, and for each probe takes a pad reference, removes the probe and drops the reference again. This bookkeeping is easy to get wrong and does not match how the other tests now hold these resources. The helper should hold the iterator, the iterated value and each pad probe through the capture layer's owning wrappers. Every probe must still come off its pad before the counters it writes to are destroyed.

At present StreamsInto's constructor calls gst_element_iterate_sink_pads and walks the pads with a stack GValue. For each pad whose name starts with "video" or "audio" (compared case-insensitively), it pushes a pair onto probes_: a pad it has referenced itself, and the probe id from gst_pad_add_probe. At the end it unsets the value and frees the iterator. The destructor removes each probe and unrefs each pad. Nothing in this pattern stops an early exit from leaking the iterator, and the same pattern is repeated across several tests. The capture GstRef header now offers owners for each piece: GstOwned<GstIterator>::adopt, GstOwnedValue, and GstOwnedPadProbe.

I'll adopt the iterator, keep the value in a GstOwnedValue, and make probes_ a vector of GstOwnedPadProbe filled through GstOwnedPadProbe::add. The owner takes its own reference on the pad only when the probe id is nonzero, and removes the probe when it is reset or destroyed. The loop still calls g_value_reset between items, because gst_iterator_next expects an empty-or-reset value. The final unset becomes the owner's job.

The one subtle part is ordering. Members are destroyed in reverse declaration order, and probes_ is declared after video_ and audio_, so it would go first anyway. Even so, I'll make the destructor clear probes_ explicitly and add a comment, so that reordering the members later can't leave a streaming-thread callback writing into a destroyed Counter. This is the same pattern the other converted helpers use. The existing test that checks streams reach the element should still pass. The real check is that the counts are unchanged, and that there are no leaks or crashes at teardown.